The configuration checker passes silently over RECEIVED_FRAMES_CHECKING = NO. With that setting, a PLC that replies after the time-out can hand each gate the previous gate's value. The checker should list this among its Remarks, so operators see the risk before they run with it.

Remarks builds the list of notes the checker prints under "Remarks:". Today it looks at the station table, flagging stations with an IP outside the gate PLC range between kFirstGatePlc and kLastGatePlc, and goes on to other checks such as backups. It never looks at record.receivedFramesChecking. A value of 0, which is what NO probably parses to, therefore passes without comment, even though with it off the driver does not match replies to requests. A slow PLC's late reply can then be taken as the answer to the next request. I could treat NO as an error that fails the check, but some devices really do not echo the transaction identifier, so a remark fits better. It should state the consequence and say when NO is justified.

I will push the remark first, before the station loop. It concerns the whole configuration rather than one station, so it is reasonable for it to lead the list. The test feeds a file holding only "RECEIVED_FRAMES_CHECKING = NO" and expects the exact remark text under "Remarks:". The rest of that test table compares exact pieces of the messages too, so the wording has to match the checker's output word for word.